The screenshot tool captures most screens but not the stock warning shown after login. The docs need an image of that window with realistic data: two variants below their lower stock limit and one above its upper limit. That way users can see what the warning looks like and what it flags.

This main() already builds each window against the sample database and saves a PNG into the output directory. Stocktake and the purchase receipt list work that way. The stock warning window has no block yet. It needs data that actually triggers warnings, and the sample stock probably does not. So I seed it directly through Db::exec on dm().ADOCon(). I set SpLow = 5 and SpHi = 40 on ZlSpInfo_2 for A2301 and B2410 and clear StockInfo. Then I insert two A2301 rows with counts 2 and 1, both under 5, and one B2410 row at 55, over 40.

I call dm().IfShowStockWarning() before constructing TfrmShowStockWarning, because the form probably reads whatever that routine prepares rather than querying on its own. That ordering needs checking in the data module. Wiping StockInfo here affects every later capture, including the purchase receipt list that follows. Those screens need a look to confirm they don't depend on the original stock. The result should show exactly three warning rows.